The console dialog keeps its own copies of the channel status labels and connect-failure messages: the serial/modem/TCP/UDP "idle", "connected", "failed" and "closed" labels, the TCP, UDP and dial error texts, the COM-open failure and the dialing caption. The core library already has a table for these, so each text now exists twice and the two can drift. The labels shown before a channel is opened and after the user closes it are not in the core table at all. I want every channel-state text and failure message to come from the one core table, with the console showing exactly what it shows now.

Today the dialog's `txt` namespace carries thirty-three strings, and `OnConnectOutcome` decides for itself which message box to show. TCP maps `RES_BAD_ADDRESS` or `RES_SOCKET_FAILED` to the bad-address text, `RES_OPEN_FAILED` to the timeout text, and any other reason to a formatted "return code" message. UDP maps the three `UDP_*` reasons and stays silent otherwise. The modem handles `RES_NO_START` and `RES_RECV_ERROR`. The core's status-text header already exposes `ConnectFailedText`, `ConnectStatusText` and `OpenPortFailedText`, so this logic is duplicated. The fix is to call those functions and delete the local copies. I need to check that the core's `ConnectFailedText` returns an empty string exactly where the dialog shows no box today, and that its TCP fallback formats the reason code the same way.

Two groups of labels have no core counterpart yet. One is the idle label set in `OnSelchangeChannel`. The other is the closed label set in `OnTcpDisconnect`, `OnUdpClose` and `OnClosePort`. I'll add two small functions to the core table, one for each state, keyed by channel kind (0 serial, 1 modem, 2 TCP, 3 UDP). Each returns nullptr for an unknown channel, which matches `ConnectStatusText`. I'm choosing per-state functions rather than one function with a state argument because it mirrors the existing style. It also keeps each table a plain switch that is easy to test.

The `OnConnectOutcome` rewrite becomes uniform. If the connect failed, I ask for the failure text and show a box only when it is non-empty. Then every channel case assigns `ConnectStatusText(channel, connected)` and stores `connected` into its flag. The enable/disable of buttons stays only in the connected branch. For the modem, the close of the dialing window stays after the status update, as before. That lookup goes by caption, so it now uses the core's `DIALING_CAPTION`. The dialing dialog must set its own window title from that same constant, or the lookup can miss.

Several smaller points follow. The core returns `std::string` for formatted texts, so `Text` needs a `std::string` overload beside the `const char*` one. The header says `ConnectStatusText` returns nullptr for a serial failure. The serial case doesn't reach these switch arms, but `QString::fromUtf8(nullptr)` would just give an empty string anyway. In `OnSelchangeChannel` the COM status label must still show the serial wording whenever the chosen channel is not the modem, including TCP and UDP. So I pass `m_nChannel == CH_MODEM ? CH_MODEM : CH_SERIAL` rather than `m_nChannel` itself. In `OnClosePort` I map the same way. The TCP idle label "未连接" and closed label "未连接!" differ only by the exclamation mark, and UDP is alike, so the table has to keep both variants.

What stays local are the dialog's own texts: the about menu, the config errors, the "错误" caption and the four button labels. The header comment needs to say that the table now covers channel labels for the front ends, and what the channel numbers mean.

The core test should pin down, for every channel, the exact idle and closed strings. It should also check that -1 and 4 both give nullptr from both functions. The existing `OpenPortFailedText` check already covers port formatting. The dialog behaviour itself is easiest to verify by hand: open and close each channel, and force a TCP timeout and a dial failure to confirm the message boxes are unchanged.